The logic for walking an item-id list by its byte counts (measuring a list, counting its items, taking a head or a single item, joining two lists) lives only inside the shell-control helpers, written inline several times. Other code that needs it must copy it. It should live once with the namespace's list encoding, where all callers can share it. Joining a one-byte damaged list should also stop misbehaving.

Today PidlSize, TMvIdListArray::Count, Ancestor and Item each read the two-byte little-endian count themselves, and ConcatPidls reads it through PidlSize. PidlSize and Count repeat the same rule: stop at a zero count, and treat a count under 2 or one that runs past the end as damage. The namespace layer already owns encoding and decoding lists, so I am putting a small set of count-walking functions beside DecodeIdList and IdListOfItems. Those are the size, the item count, the head of n items, the item at an index, and a join. The control helpers then become thin forwards. Decoding items instead would be wrong here, because callers only need to measure and cut, and a damaged list must still be walked as far as its counts hold.

One edge case needs care. ConcatPidls subtracts 2 from PidlSize whenever a list is non-empty. A one-byte list has size 1, so the subtraction underflows. The join should clamp the size to at least 2 before subtracting, so a list with no terminator contributes no items. The head and item-at functions trust their count or index bounds, which Ancestor and Item already check. FolderCompare probably also wants to move to a shared header while I am here.

Tests should pin down these cases:
- the size of a terminated list, an unterminated one and an empty one, which gives 0
- item counts that stop at a count of 1 or at an overrun
- a head of zero items giving {0, 0}
- joining empty and one-byte lists giving just a terminator